A picture can only be decoded whole today, scaled to the size it is shown at. When someone wants to look closely at one region of a large photo at its own resolution, the only route is to decode the entire picture at full size and then crop it. That costs memory and time out of proportion to the region, and can fail the decode budget outright. I want a way to ask for just a rectangle of the upright picture at its own size. It should respect EXIF turns, stay within the budget, and give exactly the pixels the whole picture would have there.

Right now ReadJpeg opens the JPEG with JpegRows and picks a size with SizeWithin against the box. Inside a DecodeRoom sized from jpeg.Room plus RoomToTurn, it decodes at the DCT scale that covers that size, averages down and turns the result upright. If the room is large enough it then calls GiveBackFreedMemory. ReadOutsidePicture handles every other non-PNG, non-EMF format with Qt's readers in the same kind of room. DecodePictureBytes sits on top of all of it. Every path produces the whole picture. None of them can stop at a region, so a crop at full resolution means holding the full-resolution picture first.

For JPEG I can avoid that. libjpeg can crop scanlines to a column span and skip the rows above a top, so only the band that covers the part gets decoded. The other file gives JpegRows a PartRoom and a DecodePart built on jpeg_crop_scanline and jpeg_skip_scanlines. Here I need a ReadJpegPart that clips the asked rectangle to the picture's upright bounds, which are own transposed when TurnsAcross(turn). It returns null if nothing is left. Then it maps the rectangle back into stored coordinates, decodes that stored part and turns it upright. The budget-holding block in ReadJpeg would otherwise be copied, so I pull it out into a small InRoom template. It takes the room and returns null if the room is refused. It releases the room before giving memory back, and only when room reaches kGivesBackPixels. ReadJpeg becomes a one-liner on top of it.

The mapping, StoredPart, is the delicate piece. A quarter turn clockwise puts stored (x, y) at (h - 1 - y, x) upright. So I transpose first, with left taken from the upright top and top from stored height - 1 - upright right. After that I reflect horizontally for Mirror and vertically for Flip against the stored width and height. That matches the order in which Upright applies the flags, though that order still needs a check against Upright itself. An off-by-one here would shift the part by a pixel on turned pictures only, which is why the test has to cover orientations.

For formats libjpeg does not read, I do not try to be clever. ReadOutsidePicture gets an optional part. When shown is invalid it reads at own size, turns upright and then cuts with CutTo. CutTo intersects with the image rect and returns null on an empty meet. The room grows by the pixels of the copy, clipped to own when own is known. PNG in the new DecodePicturePart decodes rows whole, as DecodePictureBytes does, within PngRowsRoom plus the part's pixels, and then cuts. EMF renders and cuts. An invalid part returns null straight away. The result is converted to 32-bit, and the format is reported only when the image is not null.

Callers need a path as well. Decode in the shown-picture code chooses DecodePicturePart when a part is valid. ShownPicture records part_. Holds must reject part decodes, while HoldsPart accepts any held part that contains the one asked. Begin weighs the clipped part, not the whole, against the card's bound.

The test should use a noisy picture whose sides are not multiples of libjpeg's blocks, such as 333 by 250. Then a part decoded apart from the whole would show at its edges. It should compare each part against the same rectangle cut from the whole decode. That means a baseline JPEG, EXIF orientations 6, 3 and 5, and progressive JPEG and other formats for the cut-from-whole path. It should also check parts that stick out past the edges and parts that miss the picture entirely.